The modelling views keep some data for the whole life of the process: a copy list with its materials, and temporary nodes. Nothing frees them when the application exits. They should be released cleanly at shutdown so they don't leak or linger past the views and documents.

Right now CBrantelApp overrides InitInstance and OnIdle but not ExitInstance, so the exit path goes straight to KorApp::ExitInstance. The modelling views used to be empty placeholder classes declared next to the child frames. They now move into their own headers, which are probably the real views, and they hold process-wide state. CBrantelModView keeps the copy list and its materials, and CBrantelView keeps temporary node slots, which NewTmpNode fills through SetTmpNode. Since these outlive any single view, no view destructor is the right place to free them. The app's exit is the one point that runs once after every document and view is gone.

So I override ExitInstance, call CBrantelModView::FreeCopyLists and CBrantelView::ClearTmpSlots, then return the base KorApp::ExitInstance result unchanged so the exit code is preserved. I include the brantelmodview and viewrestr headers here, since the view classes no longer come from shellframes.h. The header gets the override declaration. Both static helpers have to tolerate empty state, because a user may exit without ever copying or picking a node. A test should check that exiting after a copy and a temporary node leaves nothing allocated, and that exiting with nothing created still works.